Message numbers are scattered across the code as private constants and bare literals. The run window keeps its own copies for the status texts and the size-rule refusal, the main form keeps another set, and the new-table and new-picture captions are passed as bare numbers. The file-reading code and the command-line tools pull some numbers from a separate file-messages header. Because these numbers are the fixed keys of the language files, a duplicate or a typo silently shows the wrong text. I want one named place that every part of the program uses for message numbers, with all the values unchanged.

The run window defines its message numbers in an anonymous namespace: 230 and 231 for the step and logic solving status, 236 and 237 for the unique-search and searching status, 240 for the progress prefix, 242 for the variant count, and 283 for the size rule. These numbers are used in two ways. Most go to Text() to fetch a string. Two are also compared directly: Start compares the refusal's text with the size-rule number to decide whether to clear the old result, and ShowVariantStored compares the stored text number with the searching number to decide whether to show the variant browser. Those comparisons only work if the number here matches the number used wherever the refusal or the stored text is produced, which is probably CheckRunStart and the worker. With a separate copy of the constant in each place, nothing forces them to agree.

The same kind of duplication appears in the main form, which keeps its own kMsg block and also passes 82 and 83 as caption numbers, and in the file layer and the command-line tools, which read kMessageUnreadableFile and the wrong-entry and line-too-long numbers from FileMessages.h. The simplest fix is one header, model/MessageNumbers.h, that puts every number the code refers to by name into namespace tg::msg as inline constexpr ints, grouped as captions and modes, runs and status texts, and refusals and errors. Adding a few more private constants to each file would leave the same problem, and moving the run-window numbers into FileMessages.h would make a file-specific header hold window status texts. Menu and toolbar captions stay numbered in the command table, because that table already names them.

In the run window I include the new header and change each kMsgX to msg::kX. The class is probably inside namespace tg, so the short msg:: qualifier should resolve, but I need to confirm that. The anonymous namespace becomes empty and could be removed later. The main form drops its whole block and replaces the literals 82 and 83 with msg::kTableName and msg::kPictureName. PuzzleFile and the CLI sources switch their include and their kMessage names to the msg:: names. FileMessages.h then has no users left and should probably be deleted, after I check the whole project for remaining includes of it.

The main risk is a changed value. These numbers are keys in the language files, so a single wrong digit would show the wrong text or break the size-rule and searching comparisons without any compile error. Every value in the new header has to match the one it replaces exactly: 283 for the size rule, 237 for searching, 288 for the unreadable file, and so on. I also have to check that no two named constants in the header share a number by mistake.

A test should pin the values down, for example with static_asserts or a small unit test that checks each constant against its known number. Behaviour tests should confirm that a size-rule refusal still clears the result outside step mode, and that the searching text still opens the variant browser.